The raw-catalog test fixture only works on a POSIX system that has an en_US.UTF-8 locale. It calls unsetenv, mkdtemp and setlocale with that exact name, and it puts the locale back to "C" by hand. That keeps the suite from building or running on Windows. The fixture should run wherever the test platform can provide an English locale with Latin letters, using the same portable locale and temporary-folder handling the other tests use.

Right now SetUp clears LANGUAGE with unsetenv and forces LC_ALL to "en_US.UTF-8" with setlocale. It builds a temporary folder by running mkdtemp on a pattern under temp_directory_path, and it passes dir.c_str() to bindtextdomain. TearDown resets the locale to "C". Several of these are POSIX-only. On Windows mkdtemp and unsetenv do not exist, that locale name does not resolve, and path::c_str() gives wide characters there, so bindtextdomain would get the wrong type. The test platform helpers already offer useLanguage, restoreLocale and makeTemporaryDirectory, and other tests are switching to them. So I'll use them here too rather than adding #ifdef branches to this file. The assertion message changes to say that what is missing is an English locale with Latin letters, not a specific UTF-8 name.

bindtextdomain should take dir.string().c_str(), which gives narrow characters on every platform. TearDown should call restoreLocale so whatever useLanguage changed gets undone, not only LC_ALL. I still need to check that useLanguage also handles LANGUAGE the way unsetenv did, because otherwise gettext could choose another catalog. The catalog contents and the buffer fill stay the same, so the existing assertions on invalid bytes, format strings, oversized messages and long ids should still hold once the locale comes from the helper.